The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some short switch cases are spread over several lines while others sit on one, and some wrapped expressions would fit on one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want this window-layer file, and the others alongside it, brought into one consistent formatter style with no change in behaviour.

In this file the `eventFilter` switch ends with a `default:` label followed by `break;` on its own line. `Show` spells out the Quiz and About cases as label, call and break on three separate lines. In `Create`, the `levelClicked` connect for the Start screen packs a nested lambda onto one overlong line, and the `playClicked` and About `closeClicked` connects are also single lines that run too wide. Nothing here is a logic problem. The layout just drifted from whatever the formatter settings now produce, and other files such as the quiz logic, the screen flow and the tests show the same drift.

I'll apply the formatter's output everywhere rather than fix lines by hand, so the next reformat doesn't undo the work. That means the style allows short case labels on a single line. It also lets a lambda body break after the opening brace when the `connect` call overflows, and the other two connects now wrap their argument list onto a continuation line. In the other files some wrapped expressions get joined onto one line and some string concatenations get split. I accept that because consistency matters more than how any one line looks.

The risk is a token-level change slipping in with the whitespace, such as a dropped `break`, a reordered argument or a split string literal changing meaning. Adjacent literals such as the score comments still concatenate the same way after splitting. I'll check the changes are whitespace-only. The existing tests should pass unchanged, and there is no new behaviour to test.